The reminder-time test that checks a reminder comes up once at its set time also tries to cover the clock being set back, daylight saving in Berlin and travelling to another time zone. To do that it carries its own small time-zone language in its steps. Those situations belong to the timed walk test, so having them here duplicates coverage and makes this table and its loop harder to read. This test should only cover the plain cases: start, restart, single ticks and regular ticks at wall times in one zone. The clock, DST and travel cases should be left to the timed walk.

Right now onceAtItsTime_data has rows for the ordinary reminder cases and four more for clock and zone trouble. "the clock set back after the reminder" starts at 09:10 and ticks back to 08:00. Two Berlin daylight-saving rows cover 02:30 being skipped on 2027-03-28 and repeated on 2026-10-25. "a time zone to the west" moves from Berlin to New York after the 09:00 reminder. To run those, onceAtItsTime keeps a QTimeZone called zone, starting from QTimeZone::systemTimeZone(). A "zone NAME" step switches it and moves the sandbox clock to the same instant in the new zone. The wall lambda builds each step time in whatever zone is current.

Nothing here is broken. The problem is that this test covers ground that, according to the heading comment I am writing, belongs to the timed walk. Keeping both means two places to update whenever the expected DST or travel behaviour changes. It also means this loop needs an extra step kind and a zone-aware wall helper only for those rows. I will remove the four rows and everything that existed only to serve them. That is the "zone" branch, the zone variable and the QTimeZone include. The wall lambda becomes a plain QDateTime::fromString with Qt::ISODate and no longer needs to capture anything.

I could instead keep the zone machinery and drop only the rows, so the option stays available. Unused step kinds tend to rot, though, and the point is to keep this test about "once, at its time". If zones are needed again, they belong in the walk. Before dropping the rows, I still need to confirm that the timed walk really exercises the same four situations. Those are a backward clock jump after the reminder, a skipped local time firing at the first minute after, a repeated local time firing only once, and a westward move not repeating the reminder. If any of them is missing there, it should be added there, not kept here.

One edge case is how the ISO strings are read. A time without an offset parses as local time, while before it was tied to the system zone explicitly. For the remaining rows the result should be the same wall time. The "every" loop compares clock < end, and QDateTime compares instants, so a clock in a zone-based spec against a local-time end still orders correctly. The restart and start steps will also get local-time values. I should check that the sandbox clock and the form's timer code do not depend on the clock carrying a QTimeZone spec.

The store still contains Cy on March 28 and Dee on October 25, which only the DST rows used. They are harmless as extra birthdays and do not affect the remaining expectations, which mention only Ann and Bob. Leaving them also keeps the store identical to what the other test in this class may expect. The heading comment needs rewording: drop "zone NAME" from the step list and say that clock-set-back, daylight saving and travel are the timed walk's.

What the remaining test should pin down stays the same. Each alert is recorded with its wall time and first line, the same alert is never repeated, the evening-before and late-start rows still produce their listed alerts, and the tray text ends as "Next reminder at …". After the edit, the rows left should pass unchanged. That confirms the simpler wall parsing matches the old system-zone construction.